Some source files don't match the project's formatting style. Short lookup tables and switch cases are wrapped onto several lines even though they fit within the line width, while other lines run too long. I'd like the files to match the formatter's output so diffs stay clean and reviews focus on real changes.

Right now the child-name tables are wrapped by hand. kMediawiki, with only "page" and "siteinfo", and kContributor, with "username" and "ip", are each split across two lines even though each fits on one. Longer tables like kSiteinfo and kRevision correctly keep one entry per line. In related files, a one-statement `if` return and the `is_field` switch cases are also split without need. The dbname case in `keep_field`, meanwhile, is packed onto one line that is too long. An enum comment is also misaligned. This is layout drift, not a behavior problem.

The fix is to let the project's formatter decide the layout, not to adjust these spots by hand, so every file lands on the same result. Wrapping decisions then follow the configured line width. No logic changes: table contents, their order, and the `find` lookups stay the same. A normal build and the existing tests cover it. If there is a format check, it should pass on these files afterward.